When the connection to the target is lost mid-table, the sync reports that the server undid the table's changes since the last commit. That is only true for transactional engines. The message should not claim what happened to the data. Failures found while landing a table also need to reach the session log.

Today `report_error` on a side with `lost_changes` reports error 2013 with text saying the server undid the table's changes since the last commit. That holds only when the table's engine rolls back. A non-transactional table keeps whatever was already written. So the message should only say the connection was lost with changes not yet committed, and leave what became of them to the code that ends the table. Per-table commits are being routed through a new `land_table`, which probably knows the engine and can say more; I still need to check that. I also set `counts.session_lost`, so later logic can tell a lost session from an ordinary statement error. I still clear `lost_changes`, so the 2013 report is made once.

The row-count check in the statement code needs a way to fail a table that both shows the text and records it in the session file under the table label. So I add `report_table_failure`, which calls `report_failure_no_entry` and then `add_session_entry` with `plan.table_label`. A test should check that a lost connection gives the new 2013 text and sets `session_lost`. It should also check that a row-count mismatch produces one session entry labelled with the table.